The `info` description of a VEXO file prints a header even for files without the VEXO magic, where those bytes mean nothing. It also never says what `vexo decode` and the viewer would conclude about the file. Users see one status that can differ from what the other tools report. The description should print a header only for real VEXO files and add a line giving the file decoder's verdict.

DescribeVexoFile prints the header whenever ReadVexoHeader succeeds. That function probably checks only length and layout, not the magic. So a file that is not VEXO gets a header made of arbitrary bytes. I'll print the header only when HasVexoMagic also holds. The status line comes from VexoDecode in the library. `vexo decode` and the viewer go through VexoFileDecoder, whose CheckHeader adds its own checks, such as the known-version test and SidesAreDecodable. I don't want to guess what they would say. Instead I'll run DecodeBytes on the same bytes with an empty path and print "ok" or FailureText of the status.

The exit code stays tied to the library status, and the verdict is informational only. The out-of-memory test therefore has to change. It should expect exit 0 when "status: ok" appears, since the library decode can succeed while the file decode fails. It should also accept "verdict: Not enough memory" as the reported failure. A further test should pin down that a file without the magic prints no header.